Words too wide for the column, such as long links or runs of text with no spaces, run off the page, or get cut in awkward places. They should break so that every line fits. A cut right after a dash or slash should show no extra "-", and pagination and drawing must agree on this.

Today a split head always gets a "-" after it. The line walker appends one whenever `split` is set, and pagination measures the head the same way. That looks wrong when the head already ends in "-", "/", U+2010, U+2011, an en dash or an em dash. Long unbreakable pieces also need a cut that fits the column. I plan to cut after a dash or slash when that keeps at least half of the longest fitting head, otherwise at a hyphenation point. The measuring code and the line walker must give the same answer about the "-", so one shared predicate in the header, `layout_head_takes_hyphen(text, n)`, beats repeating the byte tests in both places. `<cstddef>` is needed for `size_t`.

The word-to-line rules change, so `kLayoutRulesRevision` goes from 2 to 5. Paginations saved by an earlier build are then made afresh. Tests should cover these cases:
- no hyphen after "-", "/" or the three-byte dash forms;
- a hyphen for n == 0 and for heads shorter than three bytes that do not end in "-" or "/";
- no cut inside a multibyte character;
- the width the walker draws matches what pagination measured.